Every source file in the tray, the IPC desktop session, the agent's USB reader mapping and the agent config code declares its own private log-target string and spells it out by hand. The two notification files already repeat the same string separately. Nothing keeps these names consistent, so a typo or a rename leaves log filtering quietly mismatched across files. I want each module's log target defined once, in a place that every file of that module shares. Then the name cannot drift between files, and anyone filtering logs by target can rely on it.

Right now each translation unit opens an anonymous namespace and declares its own string_view constant named kTarget. Examples are "pellmora_tray::tray", "pellmora_tray::console", "pellmora_tray::state", "pellmora_tray::app", "pellmora_ipc::desktop", "pellmora_agent::usb_reader::mapping" and "pellmora_agent::config". Every pellmora::log call in the file passes it. Both notification sources separately declare "pellmora_tray::notify", so the same name already lives in two places that nothing ties together. The constant is file-local, so the compiler cannot catch a mismatch.

I'll give each module a small log-target header that declares one shared constant, kLogTarget. The config code takes its header from the config directory. I'll delete the per-file kTarget and point every log call at the shared name. The call sites keep their messages and fields; only the target argument changes. A second approach the code hints at is a single project-wide header holding every target string. I'd rather not, because it would couple unrelated components, and a header local to each module keeps the name next to the code it labels. A per-call literal would just bring the same drift back.

The value each new header holds is the real decision. If a tray-wide header replaces the finer per-file names like "pellmora_tray::tray" and "pellmora_tray::state", then any log filter or tooling that matches those names will change behaviour. I need to check what the headers define and whether anything depends on the old target strings. In every file, the anonymous namespace is left holding just the other declarations, which is fine. A test should pin the target string that messages from a few representative call sites carry. One candidate is the tray's "notification area went away" info message, and another is the config folder-flush warning. That way a later rename shows up as a deliberate change.